When a command line carries several stray words, the error message names only the first one CLI11 lists. If that first word is a stray positional and an unknown option appears later, the tool blames the positional as an unknown subcommand or an extra input file, and the real mistake goes unnamed. The message should name the unrecognised option whenever one is present, because that is usually what the user mistyped.

Today Problem handles CLI::ExtrasError by taking FirstListed(message), which is the first word after the last ": " in CLI11's text. Only if that word starts with '-' and is longer than one character does it say "unknown option". Otherwise it says "unknown subcommand" at the top level or "unexpected argument … only one input file may be given" inside a subcommand. The cause is that only the first extra is ever inspected. A line such as "file1 file2 --frobnicate" probably gets reported as a second input file, even though the option is the clearer error.

I plan to split the listed part into all of its whitespace-separated words and search them for the first one that looks like an option. If none does, I fall back to the first word as before. In the option test I also exclude "--", since the bare separator isn't an option name. A lone "-" stays excluded by the existing size check. If the list comes out empty, the fallback word is an empty string rather than an out-of-range access.

Tests should cover three cases: a positional followed by an unknown option reports the option; only positionals keep the subcommand or extra-file wording with the first word; "--" among the extras is not reported as an option.